The screen code under the UI layer reaches straight into the application object: it includes the application header, fetches the singleton, and reads sizes through vague `getWidth`/`getHeight` accessors plus the view's logical size. Screens therefore cannot be built or tested without the whole application. We want screens to see only a small window-frame surface: size, cursor, moving, full-screen, and the screen stacks. The size accessors should also say plainly that they return the client area, not the outer window or the logical screen. Existing display-switch behaviour must stay exactly as it is.

Today `Window` in the UI layer includes the application header and calls `Application::instance()` for dragging, cursor anchoring, per-frame update and coordinate conversion. In `toLogical` it divides `getWidth()`/`getHeight()` by the view's `logicalWidth`/`logicalHeight`. That ties the UI layer to the application's concrete class and its `View`. The name `getWidth` is also ambiguous. The tests themselves show three different widths side by side: the outer rect is 802 while the client is 800, and there is a separate logical size.

I plan to give the UI layer an abstract frame type with virtual accessors and actions: client and logical sizes, window rect, desktop and client cursor, move, full-screen enter/leave, minimise, close message, and the push/close stack operations. `Application` will derive from it and mark those members `override`. `Window` will then depend only on the frame and read the logical size through it instead of through `view()`. I considered letting screens keep using `Application` through a forward declaration, but that still drags the app layer into UI builds and gives no seam for a fake. Renaming the accessors to `clientWidth`/`clientHeight` while I am touching every caller costs little and removes the ambiguity. `Application`'s other public members, such as `isActive` and `windows()`, can stay non-virtual.

One edge case is that `toLogical` only guards against a zero or negative client size. If the logical size were zero it would divide by it. Since I am now reading the logical size through the frame, I will also return the raw point when either logical dimension is not positive. Instance registration is another point. `Application` has to be what the frame's `instance()` returns while it exists. I still need to check that this is set up in the constructor and cleared on destruction, so screens never see a dangling frame.

Every caller of the old names has to change: the display-switch tests, the real-window tests (including the `setup2D` call that draws a texture), and `Window::toLogical`. The display-switch tests should keep their current expectations unchanged. Those are an 800×600 client with an 802-wide outer rect at 120,80, the client size kept across entering full screen, the 1024×768 size after the second switch, and the centred and corner placements.